When vertices within a mesh are reordered by influence count, only the indices are said to follow the new order. The texture coordinates and colours must follow the same reordering, otherwise meshes render with scrambled UVs and vertex colours. The header comment should document that guarantee.

The header comment says each mesh's vertices are stably sorted by influence count, so the skin layout has at most four runs per mesh. It says only the indices follow that reordering. Texture coordinates and colours are per-vertex streams too. If they stay in the file's order while positions and skin data move, each vertex gets another vertex's UV and colour. I'm fixing that in the loader so those streams are permuted with the same order as the vertices. The comment has to state the contract, because readers of this header rely on it. The rigid-mesh rule stays the same.

Permuting by the same stable order is better than keeping an index indirection table. The streams stay contiguous and the renderer needs no changes. I still need to check the edge cases: a mesh with no UV or colour channel, or with several of them, should have each stream that exists permuted. A test should load a skinned mesh that mixes influence counts and has distinct per-vertex UVs and colours. It should then check that each vertex's attributes still match the vertex they came from.